When proclab cannot write its output, either because the device is full or because standard output is closed, it exits with status 1. That status is too easily confused with ordinary results. Such internal failures should exit with a distinct status, 125, so that callers and scripts can tell a broken proclab run apart from a normal outcome.

The test OutputThatCannotBeWritten covers two cases. One runs `proclab list` with its output sent to /dev/full and expects the message "cannot write the output: No space left on device". The other runs `proclab --version` with stdout closed and expects "standard output is closed". Both currently expect exit status 1. That is a weak signal for a tool whose job probably involves reporting on processes, since 1 is a status a wrapped program or a plain failing check could also return. I want proclab's own I/O failures to exit with 125, the convention tools like env and timeout use for "the tool itself failed".

The fix belongs where proclab reports output errors. I would rather use one shared constant, or a single error-exit path, than scatter literal 125s. I still need to check whether other internal errors, such as bad usage or allocation failure, should move to 125 too, and change any tests for them to match. The tests should pin down both the new status and the unchanged messages for the full-device and closed-stdout cases.